The app has no way to tell whether its tray icon is actually on screen. On Linux the icon can be missing, either because it is hidden or because no tray host is running to show it. The status-item watch needs a reliable answer so it can react when the icon cannot be reached.

Today TrayController builds the tray, refreshes the menu and shows the icon if one exists. Its destructor is defaulted. Nothing outside it can ask whether the icon is really visible. trayAvailable only reports whether m_tray was created. It cannot tell whether the icon is currently visible, or whether a tray host is still running, since hosts can come and go. AppState now owns a StatusItemWatch. I'll give TrayController a coroutine, statusItemShown. It answers false when there is no tray or the icon isn't visible. Otherwise it awaits TrayHosts::present(), which presumably asks the session bus and so has to be async. Hence it returns QCoro::Task<bool>, and the header needs qcorotask.h.

I register this as the watch's probe in the constructor and clear it in the destructor. That way the watch never calls into a destroyed controller through the captured this. One thing still needs a look: a probe already in flight when the controller dies. Tests should pin down three cases: false with tray disabled, false when hidden, and the host answer passed through when visible.